Today `Search` reads through a `DirectoryState` that it can change. A front end that only runs searches still has to build that state, set its data folder and start it up. Reading a data folder should be open-and-search, and the directory's reads should be safe to share across threads.

Right now RunUbin builds a DirectoryState itself, assigns dataFolder from the settings, calls StartUp, and passes that mutable state to Search. Search is being reworked to take a read-only Lookup instead of the directory. The reads on DirectoryState become const so that several threads can read through one opened state. For the command-line runner the simplest fit is Lookup::Open(settings.dataFolder). I hold the result in a const std::unique_ptr, which is why <memory> is needed, and pass *lookup to Search. The runner never needs the DirectoryState on its own.

The window and the test harness keep their own DirectoryState and wrap it with std::make_unique<Lookup>(directory_) and std::make_unique<Lookup>(dir). I want the CLI to stop owning that state, so I use Open rather than copying their pattern. The lookup has to outlive the search. Declaring lookup before search in the same scope makes it destroyed after search.

I still need to check what Lookup::Open does when the data folder or a directory file is missing. It should probably throw as StartUp did, so that RunUbin's existing error handling still reports it. A CLI test over a real data folder should give the same JSON output as before. A test with a bad data folder should still end with the same error.